The RTF report writer breaks on large or failing reports. A table with more data rows than a signed 16-bit counter can hold wraps its row number. The table then ends at once, or, when written through a table of rows, runs on for ever. A failed write, such as a full disk or a file that grows too large, gives no system cause, and an incomplete report may be left on disk. Table rows can also be split by a page break. Long reports must be numbered correctly and stay whole, and a failed write must name the file and its cause and leave nothing behind.

The table callback of cRTF::CreateTable passes the previous row, the row, the cell and an end flag, and today the three numbers are qint16. A report with more than about 32,767 rows wraps the row number to a negative value. A caller that watches for an end row either stops too early or never sees it. When the table is driven by a TabellaRtf through ScriviTabella, a wrapped counter probably gives the column functions a negative index. It could also mean the loop never ends. The fix is to carry plain int all the way through. The existing callbacks in the tests then take int parameters instead of qint16.

To pin this down I want a test with 33,000 data rows after the heading. Through CreateTable, the rows must come as 1 to 33,001 with no step backwards, and there must be exactly that many "} {\row }" pieces. Through ScriviTabella, the test needs a guard so that a wrap cannot hang the run. I lower RLIMIT_FSIZE to 64 MB and ignore SIGXFSZ, so an endless table ends in a write error rather than a stuck process. The first column's function throws std::out_of_range for a negative index and otherwise returns k+1. The test then expects no throw, the same row count, and the last data cell, "\lang1040 33000", found by relazione::Posizione. The old limits and the default signal handling are restored afterwards.

Write failures are the second problem. Svuota today compares the bytes written with the buffer size and throws PermessoNegato with message 950 and the device's errorString. That text rarely says "disk full" or "file too large", and the partly written file probably stays on disk. I will clear errno before each write and, on a short write, use strerror of the cause, falling back to errorString when errno is zero. The error gets a code that tells a full disk (ENOSPC) from other device errors. The file becomes a save file whose writing is cancelled on failure, so no half-written report is left. The buffer and depth are reset as well. This approach keeps the open check in one place, Aperto, instead of testing the file's state in several.

For the test I use the same rlimit trick with a 256 KB limit and write a 3 MB run of text with CloseRTF. That meets EFBIG just as a full disk would meet ENOSPC. testsupport::NumeroErrore must report a non-zero code. The description must contain the file name and the local text of strerror(EFBIG), and the file must not exist afterwards.

The table rows also need \trkeep. The expected row definition in the existing table test changes to "\trowd\trgaph60 \trkeep\cellx2891\cellx5782". This matches the wider aim that LibreOffice never splits a row across pages.

Finally, I want ParserRTF and AddImage held in place while I rework the file handling. For ParserRTF, each "{" starts a piece after an empty one, a second "{" flushes what came before, each "}" ends a piece, and text after the last "}" is dropped. An empty source gives an empty file. An unreadable source must be named in the error while the destination is left untouched. AddImage must write an inserted file one line per piece. An empty file and a missing file must contribute nothing.